The text utilities can validate UTF-8 and repair it with U+FFFD replacements, but they cannot turn raw bytes into code points. Callers that need per-character work on names or text read from disk, which may hold invalid sequences, need lossy decoding to Unicode code points, with each invalid sequence becoming U+FFFD.

Today `to_utf8_lossy` already replaces every maximal invalid sequence with U+FFFD and returns valid UTF-8. Decoding a second time, with its own rules for bad bytes, risks disagreeing with it about what counts as one replacement. So I run the input through `to_utf8_lossy` first. After that every lead byte starts a complete, well-formed sequence, and the decode loop can trust `classify(byte).length` without any bounds or continuation checks. The mask `0xFF >> (length + 1)` keeps the payload bits of a multi-byte lead byte. An ASCII byte is taken as it is. I reserve the byte count, which is an upper bound on the number of code points.

The header needs a declaration with a comment. A test should pin down the empty input, one-, two-, three- and four-byte characters, and a stray 0xFF in the middle. It should also cover a truncated sequence at the end: E2 82 must come out as a single U+FFFD, not two.